The main window should show the edition that is actually in use. When an edition file is chosen at start, the version label, the effective-date label, the year next to it and the window title should all come from that file. An update in force from April should read "Apr 1" instead of the usual October date. The day and the year must stay visibly apart. If the file is refused, the window should keep showing the embedded edition's year and date. Otherwise users could believe they are working from a different edition than the one loaded.

The main window fixture has a SetUp and an Open that creates the window after the test prepares its files. The existing layout test checks the title against DataYear, the year of the edition in use. Elsewhere, the find index key is meant to follow the edition's bytes and year. Nothing yet pins the window's year and date labels to an edition file. I want lbVersion, Label3 and lbYear, plus the title, to reflect whichever edition was accepted at start. Where those labels still take fixed values or program constants, they need to read the edition in use instead. That still needs a look in the window's construction code.

Choosing an edition file is process-wide state. I therefore add a TearDown to the fixture that calls WindowTest::TearDown and then restores the embedded edition. A test that picked a file would otherwise leak its edition into the next one. I rely on the release fixture helpers: EmbeddedContents builds contents with a chosen year and effective date, and EditionFileBytes serialises them. Building from the embedded data sets this way avoids hand-crafting a file. Restart() before Open probably brings the globals back in line with the newly selected edition.

The test writes an edition "2031" whose effective date is 1 April 2030. It expects lbVersion " 2031 ", Label3 "Effective Date: Apr 1 " and lbYear "2030", so the edition name and the effective year stay separate values. The title should read "ICD-10 (2031), Provided by Quorvane". Because "Apr 1" might not fit the space laid out for the usual date, I check geometry with font metrics. I take the end of the date text as Label3's x plus its contents-rect left plus the advance of "Effective Date: Apr 1". lbYear's text start must be at least the advance of two spaces beyond that. This catches the year running into the day without fixing pixel positions.

For the refusal case, I truncate the same file by one byte and expect UseEditionFile to fail. After restarting and reopening, the window must show the embedded edition. Those values are ProgramDataYear padded with spaces, "Effective Date: Oct 1 ", and ProgramDataYear minus one as the year. The window is reset between the two halves so the second Open builds a fresh one. This pins that a rejected file changes nothing visible and that the embedded October date comes back.